In DGAnalysis::computeError, the fast path that walks the gathered cell list inline does several jobs at once. It saves each cell's face sums, computes the error, tracks whether every error is "plain" (no NaN, no negative zero) and keeps the running extremes. This makes the branch hard to read and to reuse. The behaviour must stay exactly as it is, including the fallback that restores the saved sums.

Right now the list-order branch keeps a local flag `plain`, the running `hi` and `lo`, and a `sums` vector holding each cell's errorWeight and errorSum as the faces left them. For each cell it records those two values, calls estimator.computeError, reads errorOf, clears `plain` on a NaN or a negative zero, and updates the extremes, with the first element seeding both of them. If everything stays plain it returns the extremes. Otherwise it writes the saved sums back and falls through to sortByEntityKeys, so the errors are rebuilt in element order. I want that per-cell bookkeeping moved into a small ListErrors value built from the estimator and a pre-sized vector, with a take(k, cell) step. The loop then only prefetches and hands each cell over. I keep the prefetch in the loop and not in the helper, because it looks ahead in the list, which the helper cannot see.

ListErrors must do exactly what the inline code did. It has to store the sums before computeError overwrites them, seed hi and lo at k == 0, use strict comparisons, and keep the same plain test. It also has to expose `plain`, `hi`, `lo` and `sums`, so the restore loop can read inOrder.sums. Where exactly the type lives still needs a look. A test should confirm three things. Plain lists give the same max and min as before. A list containing NaN or -0 takes the fallback and gets back its original errorWeight and errorSum. A single-element list works.